The summary chooser, with its nineteen check boxes, note label, Generate and Cancel, always opens at its natural size. On a screen shorter than that, its bottom runs off the screen and the Generate and Cancel buttons cannot be reached. Separately, while a page is built, the note label shows each section's progress text. When that text wraps to a different number of lines, the window changes size, and it can grow past the screen's bottom where it was placed. The window should fit the room its screen has and keep every box reachable. While building, it should keep a steady size.

Today the constructor puts the check boxes straight into a QGridLayout that is nested in the main vertical layout. The caller in frmMain::Panel1_Click only calls adjustSize before computing the twips and placing the window. Nothing limits the height, so a short screen gets a window taller than its available area. lbl1 is a word-wrapped label with no fixed height. Each new progress text can reflow it to one line or three, and the layout then resizes the dialog. Because of the placing rule, the dialog sits low on the screen, so any growth pushes it further off the bottom.

I want the boxes inside a scroll area: frameless, widget-resizable, horizontal bar off, with the grid on its own page widget. That lets the dialog shrink vertically while every checkbox stays reachable by scrolling. A smaller font or fewer rows would not guarantee a fit. I add a FitInto(room) method. It first calls adjustSize, and if the natural height fits, or the room is empty (no screen), it leaves the size alone. Otherwise it caps the height at the room's height and widens the window by the vertical scroll bar's width, so captions are not cut, without going wider than the room unless the natural width already exceeds it. The room comes from a new helper next to PlaceWindow, RoomOnScreen. It returns the screen's available area less the window's frame decoration, and an empty size without a screen. The caller then uses FitInto(RoomOnScreen(chooser)) in place of adjustSize, and the size it computes for placement matches what is shown.

For the label, I fix its height at two line spacings plus its top and bottom contents margins. The dialog then no longer changes size with the text. This assumes no progress text needs more than two lines at the window's width, which the test should check against every section.

The test should pin several things. On a very large room, FitInto leaves the size equal to a plain adjustSize. On a room half the natural height, the shown window is no taller and no wider than the room, the scroll bar has a positive maximum, every chk box sits inside the scroll area's widget, and cndGenerate lies inside the window's rect. Then, on the roomy window, setting lbl1 to each Section's progress text must leave the window size unchanged.